A stored analysis loses the "use the estimated key" choice. Decoding can now favour the key the analysis estimates (key "auto"), but when the analysis is saved and read back, that choice is dropped. The reloaded analysis then decodes with no key favoured. It should come back decoding the same way it was saved. Chunks saved earlier must still load correctly.

StoredAnalysis::serialise writes the key mode as a byte that is 1 for minor and 0 for major. parse sets keyIsMinor whenever that byte is non-zero. DecodeSettings now carries autoKey, and nothing writes it, so a saved auto-key analysis reloads as "no key". I don't want to add a new field to the stream, because older chunks would then lack it and the reader would need to branch on version. The minor byte only ever uses bit 0, so I can put autoKey in bit 1. Old chunks only ever wrote 0 or 1 there, so they read back with autoKey false and keyIsMinor unchanged. parse must then test bit 0 for minor rather than testing non-zero; otherwise an auto-key major chunk, whose byte is 2, would wrongly come back as minor.

After parse, the settings are also rebuilt and compared through the printed settings. Since keyName now prints "auto", that comparison should agree. I still need to check that the rebuild reads autoKey. A test should round-trip settings with autoKey set, major and minor, and confirm that a chunk whose byte is 1 still loads as minor with autoKey false.